Refilling a finished lane in the baby-walk kernels is slower than it needs to be. Each refill, done once per part of a walk, still pays for an integer division. The walk benchmarks should spend their time on the walk itself, not on lane bookkeeping. The number of positions each lane is given must not change.

The wide AVX-512 and FMA walk kernels now keep each lane's value, factor and constant in registers. A lane that finishes gets its new part blended or broadcast in, instead of going through stored arrays and a reload. That leaves LaneSource::next as the main per-part cost. It computes lane.left as the ceiling of (positions - part_) over parts_ with a real division. A 64-bit divide is slow next to everything else in the refill. The new BM_run_walks shapes, three walks of 73 positions and 24 walks of 67, take many parts, so this cost probably shows.

The code treats parts_ as a power of two, so I can replace the division with a right shift by std::countr_zero(parts_). That needs #include <bit>. I prefer this to a stored shift member because the class stays as it is and the compiler can emit tzcnt plus a shift. I still need to confirm where parts_ is set and that it is never zero or a non-power of two. If it were, the shift would be wrong, or undefined for zero. A test should check that lane.left still equals the ceiling division for parts_ of 1 and larger, and for position counts that are not multiples of parts_.